When a point is fixed in plan only (--fix-plan) or in height only (--fix-height), the GNU Gama XML export does not say which coordinates were held. Such a point is written as if it had no fixed coordinates at all. The result is that another program, or a second adjust run on the exported file, does not reproduce the same adjustment. The export should keep each point's fixing, and re-adjusting the exported XML should give the same coordinates file.

Today ZapsatGama writes each point in one of two ways. A fully fixed point (b.fixni) gets fix="xyz". Every other point gets adj="xyz", or upper-case "XYZ" when the network has no fixed point or uses datum conditions. A point with drziPolohu or drziVysku therefore goes out as fully adjustable. The fixni flag also ignores these points, so a network held only by partial fixes is wrongly marked with XYZ. My plan is to count partial fixes in that flag. I will move the coordinate and attribute writing into a helper that emits fix="xy" adj="z" for a point fixed in plan and fix="z" adj="xy" for one fixed in height. A point fixed in plan that no non-outlier observation reaches in height keeps only its plan, with no z and no adj. The same goes for the other case, so the receiving program is not given an unknown it cannot solve. Height-carrying kinds are all except Smer, Smernik and Provazeni. Plan-carrying kinds are all except Prevyseni.

The CLI test adjusts tiny.asc with 4002 fixed in plan and 4003 fixed in height. It checks that the given point still shows fix="xyz" with its z, that both partial forms appear, and that "XYZ" is absent. It then re-adjusts the XML and compares the coordinate files. The DXF export probably also needs marks of its own for these points, which I need to check.